When saving the store fails in a way retrying cannot fix, the app warns only once per run. The warning should stay up only while saving is broken, go away on its own once a save succeeds again, and be able to come back if saving breaks again.

Right now this class gets storeUnwritable from AppModel and tellStoreUnwritable puts up a message with the path and the error. AppModel only sends that signal once per run, so a box that is still open after saving recovers is stale, and a second breakage later goes untold. AppModel is gaining a storeWritable signal, and storeUnwritable is now told once until a save succeeds again. So the shell needs a handle on the box it shows so that it can close it. A QPointer<QMessageBox> member fits because the user may close the box first, and once the closed box is deleted the pointer then goes null without me tracking that. I forward-declare QMessageBox in the header and include QPointer.

In the source, tellStoreUnwritable should keep the box in m_unwritable, and probably skip opening a second one while it is still open. I also need to connect storeWritable to a handler that closes the box if it still exists. Tests should check that the box closes after a successful save, that it comes back on a later failure, and that nothing goes wrong if the user already dismissed it.